The source files no longer match the project's agreed clang-format style. Long chained calls run past the column limit, binary operators sit at the start of continuation lines rather than the end, and the files drift apart in layout. Bring them back in line with the formatter so reviews show only real changes and formatting checks pass. Behaviour must not change.

In this file, `describe` builds its message with one long chain of `.arg` calls on a single line, well past the column limit the formatter wants. In `ClippedCaptions`, the tab-width sum breaks with the `+` at the start of the continuation line, while the formatter's style puts the operator at the end of the broken line. The other files I am touching need the same kind of cleanup: long single-line bodies, initializer lists that should break before each comma, and two spaces before trailing comments where the style wants one. So this is purely the formatter's output applied by hand, not a style I am choosing line by line.

The code itself must stay exactly the same. The `.arg` chain keeps its order: the class name and text go in together, then `has`, then `needs`. The sum for `needed` still adds the text advance to `PM_TabBarTabHSpace`. Where a data table reads better hand-aligned, as in one test's rows, wrapping it in clang-format off/on is better than letting the formatter reflow it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.